Full-screen mode doesn't work yet. A game set to exclusive full screen opens in a window, and the toolbar strip follows the setting, not whether the display is actually held. Movies that end while the game is in full screen need the exclusive display released while the player stops and retaken after. Closing the window should give the display back and put the window where it was.

In EndMovie I hide the panel, stop the player, pump messages until it stops playing (up to kStopWaitRounds rounds), close it, clear EngineBusy and unlock the toolbar. A comment marks where leaving and re-entering full screen should go once the screen mode exists. The screen-mode module is coming now, with LeaveFullScreen and EnterFullScreen and a FullScreenActive field on ShellState. So I can fill that spot in. Before calling Stop, I save whether FullScreenActive is nonzero and leave full screen only in that case. After closing the player and unlocking the toolbar, I enter it again only if it was active.

The other places need the same work. CloseWindow has to leave full screen. The first idle pass has to enter it. MouseMove should show the strip based on FullScreenActive, not SMode. Tests should check the exclusive depth, the fallback when every depth is refused, borderless staying non-exclusive, and the window position being restored on close. A movie-specific test that checks FullScreenActive comes back after EndMovie is probably worth adding too.